Today only the multi-tone decoders share the base decoder's detection machinery. A decoder with no band, which is every single-tone one, has to override the analysis slots itself and duplicate the per-hop logic. The single-tone decoders should be able to plug their detection into the shared base the same way the multi-tone bands do. The read-out and the driving loop would then be common to both kinds of decoder.

Right now the base decoder keeps a vector of MultiToneDetector objects and an active band index. When there are no bands, AnalyzeStartTokens, AnalyzeToken, ComputeStatsStartTokens and ComputeStats just return -1, so each single-tone decoder has to override them. I want a single owned single-tone detector built from a grid. The header gets a unique_ptr member and a protected setter that subclasses call, mirroring AddBand. Each analysis slot checks that member first and dispatches to it, and otherwise falls back to the band path. I'm not adding a mode to the band vector because a single-tone grid does not fit MultiToneDetector's shape. It is either one detector or many bands, and an owned pointer says that directly.

The read-out should not track correction confidence when the single-tone path is active, which probably matches what those decoders report today. While I'm here, mFreqsBins needs releasing in ReleaseArrays. A test should run a single-tone mode end to end through the shared slots and check the decoded string. It should also confirm that the hop loop still makes no allocations.